The game can only draw plain ASCII: any byte from 128 to 255 is dropped, so accented letters in translations (É, ç, ñ, Ł, ¿, «») vanish from menus and messages. Text is also counted and wrapped by bytes, so a UTF-8 word looks longer than it is and can be cut mid-letter. Only the English catalogue is checked against the sources. Every offered language's catalogue should have every text, drawable and fitting its place. Texts should be read as UTF-8. The font should draw Latin-1 and Latin Extended-A, and show a visible placeholder for anything else.

Today `celluleGlyphe` takes a `char`, casts it to `signed char`, remaps four punctuation marks ('.', '\'', '-', ',') onto the cells of '<', '>', '@' and ';', and returns the byte itself only for '0' through 'z'. Everything else is 0, which means "draw nothing". A UTF-8 letter is therefore two or more invisible bytes. Callers such as `Bouton_menu::dessiner` and `lignesTexte` walk `std::string` byte by byte, so widths, centring and line breaks are all computed in bytes. The catalogue test only opens `en.po`, checks each drawn byte against that same function, and compares `s.size()` with `max(40, id.size())`.

The root cause is that the text path never decodes characters. I want one decoder that turns UTF-8 into `std::u32string` and one encoder back. Layout code then works on code points and re-encodes each wrapped line. I could teach `celluleGlyphe` to peek at continuation bytes, but every caller would still count and break by bytes, so decoding once at the boundary is cleaner. `celluleGlyphe` takes a `char32_t`. The cells of old keep their places, so 'A' is still 'A' and space still 0. The four punctuation cells stay as they are, and new cells are appended for U+00A1 to U+017F and the rest of printable ASCII. Any character the font lacks maps to a placeholder cell instead of 0, so a missing glyph shows up on screen rather than disappearing silently.

The atlas has to grow past ten rows. `quadGlyphe` hard-codes 10 × 10 through the 0.1 steps and the 48 offset. It needs the row count as an argument, with the vertical step set to 1/rows, and it should refuse cells outside the atlas. I'll take the row count from the bound texture's size and the column count, so the test font and the generated one both work. `Bouton_menu::dessiner` and `disposerTexte` fetch it once and pass it along. The generated font itself has to gain the new cells, and the placeholder must sit before the last row, which stays empty.

The decoder's edge cases matter because translators' files may not always be clean. A stray Latin-1 byte, a cut sequence, an overlong form and an encoded surrogate should each give one U+FFFD per offending byte and then carry on. Valid four-byte sequences, like an emoji, decode to their real code point and then fall to the placeholder. Decoding the encoder's output has to give back the same characters.

The catalogue test should loop over `languesProposees()` and open each `po/<code>.po`. For each text it checks that the entry exists, is non-empty and is not fuzzy, and reports the language code on failure. The terminal and window contexts are still skipped, and formats are still stripped. Every remaining code point must be a space or have a real cell that is not the placeholder. Length is compared in characters. A further test pins the decoder cases above. It also checks that every code point from 0x21 to 0x17F has its own cell, except controls, no-break space and soft hyphen. The cell must map back to the same character, except for ";<>@", whose cells draw other marks.

The rendering test should print an accented string, including a character the font lacks, with the generated font. Every glyph must be bright. The top and bottom rows of each quad, and the empty half after the last glyph, must stay dark, so neighbouring cells never bleed into the taller atlas.